The runtime's timing is wired straight to the real monotonic clock and the platform's sleep and wait. Because of that, tests of the rate limit, timed sleeps and time of day depend on the wall clock and give loose, slow results. Tests need to run those paths on a clock they control, so the results come out exact.

Today clock_ms returns platform_monotonic_ms minus process_start_ms. rt_sleep and rt_limit call platform_sleep_ms for the last few milliseconds of a wait and platform_wait_word on program_wake for the longer part. Nothing sits between them and the host, so a test can only check rough timing. I want one place that holds all three operations: now, sleep and wait on a word. The real values go in by default, and a test can swap in its own before anything runs. Time in the test's clock moves only when the test advances it or the runtime sleeps on it.

A struct of function pointers fits the existing free-function style, and it costs no virtual calls or templates. The real now_ms keeps the subtraction of the start time, so the value 0 still means the first millisecond and limit_started still matters. The wait_ms pointer has to take the atomic word and the value last seen, so that a stop or pause can still cut the wait short. Every call site in rt_sleep and rt_limit must go through the struct, or a fake clock would drift apart from the real one. A test should pin down that rt_limit passes land exactly on the period grid and that timed sleeps end at their exact time.